The collision queries over a world's BSP tree, the box sweep and the segment test, recurse once per tree level. A world with a very deep tree, for example one from a damaged or hostile level file that has passed loading, can exhaust the call stack and crash the game. The queries should handle trees of any depth without crashing. They must return exactly the same hits and visit nodes in the same order as now, and ordinary queries on normal worlds should not start allocating memory, because these queries run constantly during play.

Today Bsp::Walk and Bsp::SegmentWalk are half loops and half recursion. Walk recurses into the positive side when ds >= -reach_, then into the negative side when ds <= reach_. It then tests the node's own plane when the pass moves toward it. Last, it turns into a loop by replacing i with the side that only the end of the pass comes near. SegmentWalk recurses into the near child and returns the first hit. It returns -1 when df * dt >= 0, tests the crossing, and loops into the far child. Only the tail step is iterative. A tree that is deep along the recursive branches costs one native stack frame per level, and loading has no depth limit to stop that.

I will move both walks onto an explicit stack of frames, each holding a node and a stage. The stage records how far the node's visit has come. For Walk, stage 0 means the positive side is still to do and stage 1 means the negative side is still to do. After both, the plane test runs, and the tail step overwrites the top frame with the next node at stage 0 instead of pushing. That keeps the stack as shallow as the old recursion, never deeper. For SegmentWalk the same pattern applies. The care point is the early return of -1. In the recursion that return leaves the current call, and a tail-replaced node shares its caller's frame. Popping the frame therefore matches it exactly: control goes back to the parent, which goes on past its near-child step. A real hit still returns straight out of the whole walk.

For the stack I want no heap traffic on normal worlds. A std::vector per query would allocate every call, and a member vector would make the queries stateful. So the stack is a fixed std::array of 128 frames that spills into a vector only past that depth. Real worlds should stay well inside 128 levels, and deeper trees pay an allocation instead of crashing.

Edge cases need some thought. Top() returns a reference that a Push can invalidate once the spill vector grows. Each stage therefore pushes and then continues at once, and the reference is fetched again on the next pass. Nodes are now read by const reference rather than copied, which is fine because the arena does not change during a query. ds and df are recomputed each time a frame is revisited. That is harmless as long as Distance is pure and start_ and from_ stay fixed during the walk, which is probably true. The old loop did nothing for a negative root, but the new code pushes the root unconditionally. I need to check that every caller guards against an empty tree before calling. Cycles are a separate problem, since an explicit stack would loop forever on one. That belongs to the world loading's validation and mending of links, which I should confirm runs before any query.

Nothing else in this file has to change besides including array and vector. The public behaviour of SweepBox and Segment stays the same.

Tests should pin down two things. First, on existing fixture worlds the sweep and segment results must be identical to before, including which triangle is hit first, because the front-to-back order decides that. Second, a generated chain of nodes thousands deep, well past the 128 fixed frames, should make both walks complete and find a hit at the bottom. That exercises the spill path and the reuse of spilled slots after pops.